Several lines in the note-cleanup source run past the project's column limit. Examples are the restrike condition in merge_repeats_by_attack and the keep-as-is condition in late_onsets_to_beats, along with a call, a doc comment and some test setup elsewhere. They should be rewrapped to the formatter's style without any change in behaviour, so that formatting checks pass and the code stays readable.

Two conditions in this file run too long. The first is in merge_repeats_by_attack. It decides whether a repeat merges into the previous note, by checking that there is no heard onset, the chord was not struck again, and onset_rise_db is below either fading_rise_db or rise_db. That check is currently split across two lines, with a badly placed continuation. The second is in late_onsets_to_beats. It keeps a note where it is when any of struck, attack, passes, the first_beat and free_from bounds, the reach-times-beat distance holds or the line-before-start test fails, and it is split at an awkward point. I want to rewrap both so that each operand of && or || starts at a natural break and the nested comparison is indented under onset_rise_db.

This is purely a layout change. Every comparison and operand stays exactly as it is, including the strict < and > and the !(line < n.start()) guard. The same rewrapping is also needed in the call site of late_onsets_to_beats in run_step, the doc comment on merge_repeats_by_attack, and the test helpers. For tests, the existing suite simply has to pass unchanged. A formatter check is the real guard here.